When a picture is loaded through Qt, the handler parses the same header up to three times: once when Qt checks whether it can read the device, once when it asks for the image size, and once more when it reads the image. That is wasted work on every load. Also, the readability check is looser than the header parsing that reading does, so a device can pass the check and then fail to read. The check, the size query and the read should agree on one validated header, and the header should be parsed once per device.

Right now `canRead` calls `CanRead(device())`, while `read` and `option(Size)` each build a `DeviceSource` and call `Format::ReadHeader` themselves. Qt calls these in turn on the same handler, so the header is parsed repeatedly. Also, `canRead` does not run the full `ReadHeader` validation that `read` relies on. I want one private helper that reads and validates the header the first time it is needed and then hands out a copy. I will cache it in mutable members, since `canRead` and `option` are const, and tie the cache to the device pointer so a new device triggers a fresh read. `canRead` will then require `Readable(device())` and a clean header, which matches exactly what `read` needs.

There is one ordering detail. I clear the cached device pointer before reading and set it only after `ReadHeader` succeeds. That way a failed or partial parse never leaves a stale `header_` that looks valid. Failures are not cached, so a bad device is simply re-parsed on each call, which is acceptable. Keying on the pointer does not catch a different device later allocated at the same address, or a device whose contents change underneath. I accept that because a handler normally keeps one device for a load.

Since `read` no longer parses the header through its own source, I create the `DeviceSource` just before `Format::Decode`. That only works if each format's `Decode` does not depend on the source being left positioned right after the header. With random-access devices this is probably the case, but each format's `Decode` and `DeviceSource` still need a look. Tests should check these things: `canRead` rejects a device with a truncated or corrupt header; the size option matches the decoded image; a read after `canRead` and `option(Size)` still decodes correctly; and a device that counts reads shows the header parsed once.